The engine's test fixtures carry names inherited from the old unit layout: XbCommonTest here, and XbDbfLowTest in the table-file tests. In test output these prefixes say which source unit a case came from, not what behaviour it checks, so failures are hard to place for anyone who doesn't know the unit names. I want fixture names that describe the area under test, so the test list reads as a map of the engine. Every test keeps its current case name and body; only the grouping label changes.

Right now the fixture is called XbCommonTest. Its SetUp calls XbStartEngine, and it groups a broad set of cases. The stop box and exit codes are covered, with EXbaseHalt capping exitCode at 255. So are raise mode, quiet errors, error texts, code-page tables, string helpers, number texts, file name parts, case-insensitive lookup, share modes, positional I/O, pattern deletion, temp files, the progress bar and the message window. A few of these read or reset engineState and the services() hooks. The name "XbCommon" only points back to a unit name. The table-file tests have the same problem with XbDbfLowTest.

I'm naming this fixture EngineStateTest. What the cases have in common is that they run against the started engine and its shared state: engineState.XbErrorCode, engineState.XbTempDir, the scripted prompter, services(). A name built from each case's topic would split the suite into many small fixtures, and every one would repeat the same SetUp and TearDown. That adds noise and no clarity. One fixture with a name that says what it sets up is the smaller and more honest step. The table-file fixture becomes TableFileTest for the same reason.

The change is mechanical. The class declaration is renamed, and so is the first argument of every TEST_F in the file. Case names such as ExitCodeOfAStopNeverExceeds255 or ShareModesAreEmulated stay exactly as they are, and so do the bodies, the assertions and the SetUp/TearDown contents. If I miss a single TEST_F, the build fails, because gtest requires the fixture class to exist. So the compiler catches any rename I leave half done.

One edge case is gtest filters. Any script, CI configuration or documentation that selects tests with --gtest_filter=XbCommonTest.* or XbDbfLowTest.* will quietly match nothing once the names change. I'll search the project for those strings and update them. Probably little or nothing refers to them. A second check is whether another test file already defines an EngineStateTest or TableFileTest fixture. Both sit inside an anonymous namespace within qorva, so there is no link-level clash. But gtest does complain when two fixture classes share a test-suite name within one binary, so the names must be unique across the suite.

The table-file test file gets the same treatment. XbDbfLowTest becomes TableFileTest across its class declaration and every case: NewTableWithMemoField, DamagedHeadersAreRefusedAtOpen, AppendsBecomePermanentAtClose and the rest. Other test files may still use unit-based fixture names. Those need a look so the renaming ends up consistent and not partial.

No new test is needed, because behaviour doesn't change. The check is that the full suite builds and lists the same number of cases as before, now under the new suite names. Every case that passed before should still pass. Since only the suite prefix has changed, comparing the old and new --gtest_list_tests output with the prefix stripped should give identical case sets. That confirms nothing was dropped or duplicated.